When a player sends a chat line by clicking the 发送 (send) button, the keyboard focus leaves the chat box. The player's next keystrokes then go to the table under the button instead of the box. After sending, the box should keep the keys, so the player can type the next line and send it with Enter.

WireChatInput connects the chat timer and the history-mark click, but it does nothing about focus on the send button, form.AnNiu[kSendButton]. That button is an ImageControl. When it is pressed it probably takes or disturbs the focus, so keys typed next land on the table beneath it. The cure is a focus setting rather than code in the send handler. I give the button Qt::ClickFocus so a click still counts as a focus event, and make form.Chat its focus proxy, so that any focus the button would take goes to the chat box instead. I prefer this to calling setFocus on the box from the send handler. The proxy covers every path that focuses the button, and the send logic is left alone. I add the state/chat_button.h include for kSendButton.

A test should type "first" and click AnNiu[0]. It then checks that QApplication::focusWidget() is the chat box. It types "second", presses Return, and expects two public line packets in order, "first" then "second".